The tests for the "迟延利息" and "违约金" pages and for the date page all build the whole main window, then reach into it and switch the tab to the page they need. A failure in any other page, or in the window, can therefore break tests that have nothing to do with it. Each page should be testable on its own, built alone with nothing else around it. Its controls should still be found under the same object names. Separately, the main window should still be checked to carry every page on the sheet of its tab.

Right now each of these page tests starts with a WindowFixture, opens the full main window, and wraps it in a small helper struct that fetches controls by object name. DeadlinePage fetches DateTimePicker1, Edit2, Edit5, Label13, Label14, GGdate, SpeedButton2 and Memo2. Its constructor also looks up PageControl1 and sets the current index to 4 so the date page is the one on screen. InterestPage and DamagesPage in the interest test work the same way against the one window. So every page test depends on the window's layout, on the tab order, and on the other pages building without trouble.

The pages now exist as their own classes under app/pages. In the date test that means pellumo::DeadlinePage from app/pages/deadline_page.h. tests/page_harness.h provides a PageFixture template that builds one page by itself and still offers control<T>(name) and open(). So I switch the test to PageFixture<pellumo::DeadlinePage>. The page then becomes the whole widget under test and no tab has to be chosen. That means the setCurrentIndex(4) call goes away, along with the PageControl1 lookup, because there is no tab widget around a lone page.

One conflict comes up. The helper struct is also called DeadlinePage, which would sit confusingly next to pellumo::DeadlinePage. I rename it DeadlineControls, since all it does is gather the controls, and do the same with InterestControls and DamagesControls in the interest test. I could give the helpers two constructors, one for WindowFixture and one for PageFixture, but I make the constructor a template over the fixture type instead. That way one struct works with any fixture that has a control template. Inside a template the call needs the fixture.template control<...> spelling, so every initializer changes form while keeping the same object names. That the names stay the same matters, because a page built alone has to keep the names the window used.

Every test body in this file then changes in the same way: build PageFixture<pellumo::DeadlinePage>, open it, wrap it in DeadlineControls. The assertions stay as they are. They cover the start date and calendar selection matching the current date, the recalculation on each keystroke, the reset text "填写有误，系统恢复默认值", an empty count changing nothing, the explanation following the pointer, and the keystroke benchmark. That is the point: the page on its own has to behave exactly as it did inside the window. A couple of things need checking. explanationFollowsPointer relies on QTest::mouseMove over SpeedButton2 and on Memo2 showing and hiding, so the lone page has to be shown and really visible. Probably PageFixture::open shows it, but I should confirm. The benchmark also now measures a lone page, without window overhead.

Since the tests no longer go through the tab widget, the main window test has to take over the wiring check. I add a data-driven pagesOnTheirSheets test with one row per tab. For the date page that is index 4, TabSheet2, with Edit2 as the control it checks. Each row asserts the tab's sheet name, that the sheet is an ancestor of one of the page's own controls, and that the control becomes visible once its tab is chosen. The same applies to the other six pages.

Elsewhere, the fee page test and the main window test move includes to app/dialogs and app/widgets, and the fee page test gains page-alone tests. The interest test builds its two pages from separate fixtures. The build probably needs these test targets linked against the new page sources, which I'll check in the test CMake setup.